During a post sync, every page of a listing looks up the blog again, rebuilds its scratch vectors, and queues one main-thread operation per step node for each status change. On blogs with many pages this per-page work adds up. Pages should get cheaper, but correctness must not slip. In particular, if the blog holding a service identifier is replaced partway through a listing, later pages must be compared with the blog that holds that identifier now. They must not be compared with the blog the listing began with.

Right now, receivedListingPage calls existingBlogForDescription for every page, which is a fetch each time. I want to remember the blog found for an identifier and reuse it while nothing can have changed. The validity check is the current context plus ManagedObject::nextChangeStamp(): if no object changed since the lookup, a fetch would return the same blog. The remembered blog is held weakly, so if it has gone away I fetch again. A description without an identifier is never cached. The obvious shortcut suggested by keying on the identifier alone is exactly what breaks when another blog takes that identifier, so the change stamp has to be part of the key.

While I'm here, I'll keep the page's identifiers vector and the matches vector as members and reuse their storage between pages. Match therefore moves into the class as ListingMatch. A nested page that finds the members already taken simply builds its own vectors. queueMainThreadStatusUpdateNotification will collect the node and its ancestors into a single operation instead of queueing one per node.

The test needs to pin down the replacement case. Sync 60 posts, then start a second sync whose second page never arrives. Rename the old blog's identifier to "8", insert a new blog with "7", and save. Then deliver the final page at offset 50 by hand. Because m_listingIndexes is keyed by blog pointer, the new blog gets its own index and takes its local items. It holds none of the posts, so all 10 should be imported into it, while the old blog keeps its 60. syncPosts should still complete.